The shipment entry form does not yet pin down what happens when the user leaves the memo or freight boxes. The memo should warn "This field can only be up to 250 characters." under the title "Too Much Data" once it holds more than 250 characters. It should keep the text as typed and never accept more than 254 characters. Leaving the "This Bill" freight box should recompute the shipment total. Without this, these behaviours can regress unnoticed.

The form's memo and freight boxes act on focus-out. The memo warns when it is too long, and the freight box refreshes the total. No test covers either path. The warning threshold and the hard length cap differ: the warning fires above 250 characters, while the box itself truncates at 254. Both need checking or a later cleanup could merge them. I still need to confirm in frmShipmentEntry that the focus-out handling lives where a plain FocusOut event reaches it, and that txtMemo's maxLength really is 254.

I will drive focus-out by sending a QFocusEvent of type FocusOut with Qt::TabFocusReason directly to the widget, through QApplication::sendEvent. I prefer this to moving real focus, because real focus depends on the window being active and is flaky in headless runs. It also stops a handler from firing on some other widget. That means including QApplication and QFocusEvent. The fx::ScriptedMessages helper records and answers message boxes, so I can assert the exact text and title.

The test should cover the boundaries. Exactly 250 characters produces no message. 251 produces the warning, answered with OK, and the text stays at 251 characters rather than being trimmed. Setting 300 characters leaves 254, which shows the cap. For freight, I type a quantity of 1 on line 1, set txtFreight to 20, leave it, and expect txtTotal to read "$30.00". That relies on the line's price in the opened order, probably 10, and on the currency formatting the total shows.